Goos can end up where the player can never reach them. A goo whose position has gone bad (no position, or an endless height) stays broken, and one that climbs a fallen part or walks off far beyond the visible field can stay out of reach for good. The player then has nothing to pick and the level cannot go on. Such goos should come back by falling again from the sky near the middle, where they can be picked. A goo that is only briefly out of sight, or still inside the field, must be left alone.

I am not sure how goos behave today once they leave the area the view can cover. I expect MoveGoos keeps stepping them along their link or the ground with no idea of reach, so a goo on a fallen part far off, or one walking back from thousands of units away, just carries on. A goo with a NaN x is worse: every comparison against it fails quietly, so a plain "beyond the field" test never fires and the goo is never seen again. The field is x within 500 of the centre. I need a reach check on a goo that treats a non-finite position as out of reach rather than trusting comparisons that NaN makes false.

I don't want one rule for both cases. A broken position never heals, so it should reset on the very next move. A goo that is merely off-field may be on its way back, so it gets a grace period of 250 frames before it falls again. Resetting means more than moving it. It has to start at y -500 within 120 of the centre, and its link has to go to nullptr, or it would snap straight back onto the fallen part. It then has to fall normally and land where a pick at its x succeeds. After that pick the goo list should be empty, so nothing is left to wait for. A goo climbing a fallen part that is still inside the field keeps its link and is never reset.

The test should pin the exact frame counts: the reset seen after 1 call for the broken positions, and after 251 for the two off-field cases. A goo inside the field must still be untouched after 400 frames. The test should also check that the goo is in reach after the reset, has y -500, no link, and |x| at most 120, and that it can be picked once it lands. A table of cases keeps this compact, in the same style as the other table-driven tests.